When CSV input has quoted fields that span several lines, the batch runner may cut a chunk inside a quote and then has to stop, drain its workers and read that chunk again with what follows. Chunks should instead be cut only where rows really end, so no work is redone.

Today `fill` cuts CSV chunks after the last line end found by `afterLastLineEnd`. The worker then reports `endedInQuote` and `openRow`, and `runChunks` calls `retry`, which takes back the text of the in-flight chunks, and then drains them. With many multi-line notes, this can happen again and again. I will add `CsvRowEnds::lastEnd`, which is given the text from a row's start as it grows between calls. While the text has no quote, it checks for one from `checked_` and otherwise scans back to `searched` using the old line-end rule: a line feed, or a carriage return not followed by a line feed. A carriage return at the very end does not count, because the next byte is not known yet.

Once a quote appears, it switches for good to following each byte once with `CsvRowSkipper`, feeding from `followed_`, resetting the skipper after every row and remembering `last_`. This must follow `CsvScanner`'s rules exactly. The retry path and the Chunk fields it used then go away. The JSONL caller also needs updating, because `runChunks` will no longer take `retry`. The test should use quoted cells with doubled quotes and both kinds of line end, and check that output matches a single-chunk run at chunk sizes 1, 7 and 64.